With a large TASKS.BIN (thousands of tasks), the main window stays blank until the whole file has been read, so startup feels frozen. The window should appear at once and read a large file just after it is first drawn. Saves, and anything else that reads or writes the whole list, must still see the full list. The notice about a damaged or unreadable file should come only after the reading.

Today OnInitDialog calls LoadTasks, resets m_nSelected and calls Refill before the dialog is shown, so a big file holds back the first paint. showEvent queues the load notice straight away. I plan to mark the load as pending. If the file is small, or its size can't be read, it loads in place as now. Otherwise a paint queues the load through a zero-delay timer, so it runs once that paint is on screen. A window that is shown but never painted could wait forever, so showEvent also arms a 2000 ms fallback.

The risk is a save or New running before the load and writing an empty list over the file. So EnsureLoaded guards the read with one exchange on m_bLoadPending, and SaveTasks and SaveTasksUnattended call it first. Other whole-list readers still need a check. The notice must follow the load whichever path did it, so it gets its own queue function. A test should show that a save before the first paint keeps every task.